Today a report is fully laid out into an in-memory page model before anything reaches the PDF file. Large statements therefore hold every page in memory at once. Pages should be handed on as each one is finished, so that memory stays bounded. A report that fails partway must leave no PDF file behind.

Right now startPage pushes a new Page onto model_.pages and reserves room for as many elements as the previous page held. It reads that count from model_.pages.back(). After the footer is placed, the page just stays in the model. If the generator can hand each finished page to a callback in the options, the caller can write it out and drop it. The callback receives the model, for shared things such as images, along with the page itself. The finished page is moved out and popped, so model_.pages no longer remembers the previous page's size. I keep that count in a member, lastPageSize_, and set it just before the page is handed off.

Other code has to follow. The painter can meet image indices that grow as pages arrive, so its cache has to resize lazily. writePdf needs to accept a Report and stream it. The command line should call that form. Tests should check three things. The callback sees an empty model each time. Generate returns no pages. The text of the streamed PDF matches the one built from the whole model. A throw partway through must leave no file.